When the process runs under an address-space limit (ulimit -v / RLIMIT_AS), the parallel loops can bring the program down. Every extra worker thread maps its own stack. With many CPUs those stacks can take much of the room the work itself needs, and a thread that fails to start takes the whole run down instead of just being skipped. Under such a limit, the loops should use only as many threads as there is room for, and finish the same work with fewer threads if some cannot start. No thread stack should stay mapped once a loop has returned.

Today parallel_for starts threads-1 std::thread objects in a vector, runs worker 0 on the caller and joins the rest. Nothing checks the address space first. If a std::thread constructor throws because the stack cannot be mapped, the vector is destroyed while it still holds joinable threads, and that calls std::terminate. Even when every thread starts, each stack is charged against RLIMIT_AS. On a wide machine under a tight limit, the stacks alone can starve the work. Catching the exception around emplace_back would stop the crash, but it would still let stacks take room first and still depend on std::thread's stack size, which I cannot control.

So I give workers a small thread layer of its own. One function reports the room left under RLIMIT_AS. The memory-budget code already computes this, so that logic probably moves here and the budget code includes this header. Another reports the stack size each thread maps, guard page included. within_room caps a thread count so the stacks use at most half of the remaining room, never going below 1. run_on_threads runs body(w) on the caller and on started threads, skips any thread that fails to start, and unmaps every stack before returning. parallel_for already hands out items through a shared counter, so a missing worker only means the others take more items.

The failed and failed_at vectors stay sized by the requested threads. Slots for workers that never ran keep n and a null exception, so the first-failure search is unaffected. The body must not throw, which holds because parallel_for's lambda already catches per item. The scenario engine should store within_room(threads) so that its per-worker scratch matches the threads that actually run. A test should lower RLIMIT_AS, check that within_room returns at least 1 and fewer threads than asked, check that parallel_for still visits every item exactly once, and check that the mapped size returns to its earlier value afterwards.